Every read of another process's memory currently opens the process, transfers the bytes and closes it again. A hold also opens the process right away, even when the held period only ever reads. A tick that polls several game values pays for an open each time, and each hold costs a descriptor that reads alone never need. On Linux, reads should happen without opening the process whenever the system allows it. The process should be opened only when a write needs it, or when a direct read cannot settle the answer. The results have to stay the same as today's.

Today `readProcessMemory` calls `openProcessMemory(pid, {})`, reads through it and drops it. `ProcessMemoryAccess::hold` opens the process at once and keeps the open in `m_held`. `read` uses that open when the pid matches and otherwise falls back to the one-shot read. On Linux that open goes through /proc/PID/mem and takes a descriptor, so even a hold that only reads costs an open plus a held descriptor.

Linux has `process_vm_readv`, which reads another process's memory in one syscall with no descriptor. Beyond needing no descriptor, it differs from /proc/PID/mem in one way. It keeps to page protection, so a range that /proc/PID/mem could read may come back short or with an error. I don't want it to decide failures it can't be sure of. So I'll give it a three-way answer as `std::optional<bool>`. True means every byte arrived. False means ESRCH, so the process is gone. Nothing means anything else: refused, not available, a short read, pid 0, an empty buffer, or an address range that overflows `uintptr_t`. In that last group the caller falls back to reading through an open, which settles it. Windows has no such call without a handle, so its version always returns nothing.

`readProcessMemory` tries the direct read first and otherwise uses the old open-read path, which moves into a local `readThroughOpen`. For `ProcessMemoryAccess`, `hold` no longer opens anything. It records the pid and a `m_holding` flag. `held()` becomes the lazy opener: it opens on first need, and if the open fails it clears `m_holding` so a tick doesn't retry until the next hold. I'm keeping `read` cheap and consistent. If an open is already held for that pid, it reads through it, since the descriptor is already paid for and /proc/PID/mem is the more permissive path. Otherwise it tries the direct read, then `held()`, then the one-shot open. Write already goes through `held()`, so the first write opens the process, and `release` resets the flag.

The game snapshot reader also benefits, because it can read the run's values as one block. That code still needs a look, to confirm that the per-value fallback keeps one unreadable value from hiding the others.

Tests need to pin down three things. First, the direct read returns the bytes from a child's shared page. Second, the low address 0x620 and pid 0 both return nothing, and a killed child returns false. Third, the lazy hold. I'll count open descriptors by probing fds 0 to 1023 with `fcntl(F_GETFD)`. The count must be unchanged after a hold plus a read, one higher after a write, and back to the start after release. Reads after the write must see the written byte through the held open, a bad address must still fail, and the child must report the byte it saw.